When a run is started from the main window and the search or replace box shows the binary-mode placeholder, the binary block kept for that box does not go into the search request. That run then does not search or replace the binary data the user entered. Saving a script already brings the kept block, so a run should do the same.

Right now `buildRunRequest` fills the window pair with `windowPair(in.inputs)`, which copies the texts and flags and leaves out the binary blocks. Only `dumpScript` checks each box against `kBinaryPlaceholder` and copies the block the window keeps. So a run from the window sends the placeholder text with empty blocks. The root cause is that the placeholder substitution lives in one caller instead of in the function that builds the pair.

I'll move that check into `windowPair`, so every path gets the same pair. It will take a `MainWindowSettings` as the source of the blocks. `buildRunRequest` passes `in.saved`, and `dumpScript` passes its window. I could instead copy the checks into `buildRunRequest` too, but then the rule would live in two places. Each box is checked on its own: a box showing the placeholder gets its block, and a box with its own text keeps an empty block even when a block is stored for it. The header comment needs rewording. The test should cover the search placeholder alone and then the replace placeholder alone, and check that the other block stays empty each time.